There is no way today to only check a graph file without writing copies. There is also no way to make warnings fail the run, or to accept counts and vertex numbers past 32 bits. Users want -check, -strict and -wide options so the program fits validation pipelines and larger graphs.

The options record in this header holds the input and output names, times, nconnect and connect_list, the last option left without a value, and the help and version requests. The scanner treats every recognised option as taking the next argument as its value. So an option that stands alone would swallow whatever follows it: "-check -in f" would read "-in" as a value. The new options are pure switches, so each needs a bool in RunOptions: check_only, is_strict and is_wide, all defaulting to false. The parser needs a way to set the flag and move on without consuming the next argument, and without tripping the "needs a value" report when a switch comes last. I'm adding the flags here rather than overloading an existing field, since each later stage reads one clear meaning.

The header comment should also say that switches take no value, so it doesn't promise something false. The names must not be prefixes of each other or of the existing options. That looks true for check, strict and wide against in, times, nconnect, connect and out. The run sequence still has to act on the flags, so a check run returns before the times check. Tests should cover a switch placed before another option, a switch given last, and check runs that write no output.